In the disc-grooves moiré test, the local variable `centre` holding the artwork square's centre is ambiguous next to the platter centre `c`, and it probably shadows or clashes with another `centre` nearby. I want it renamed clearly, with the test's behaviour unchanged.

In discGroovesShowNoMoireAtTheEditorsSizesAndScales, the loop body computes `c` as the platter's centre in editor coordinates. It then derives `squareX` and `squareSide` for the artwork square, scaled by `scale`, and stores `squareX + squareSide * 0.5` in a local called `centre`. The `inRing` lambda captures everything by reference and uses `centre` to measure each pixel's distance against `inner` and `outer`. Two different "centres" in one scope, one in unscaled editor units and one in scaled pixels, are easy to mix up. A plain `centre` may also shadow an outer name and trigger a warning, though I still need to check that.

I'll rename it to `artworkCentre` and update its one use in `inRing`. That is a pure rename: the value, the 0.5 pixel-centre offset and the ring bounds stay the same, so the test's pass/fail meaning doesn't change. I'll grep the rest of the body to confirm no other reference to the old name remains.